Two tests in the save write-fault fixture each repeat the same block of setup: initialise a Notes session, create a design-only copy of the template at the store path, open it exclusively and set its title, so that the database is held the way another writer's save would hold it. The copies can drift apart, and only one of them carries the comment that explains why. The setup should be written and explained once, and every test that needs a held database should use it. If any step of that setup fails, the test should still stop at that point.

Both DatabaseInUseIsRefusedWithOneBoxNamingIt and StopWhileWaitingForTheDatabaseEndsTheWaitAsStopped do the same steps. Each calls session.Initialize(), builds an LNCreateDatabaseOptions with SetCopyDesignOnly(true), and calls CreateDatabaseCopyOrReplica from target.templatePath to the store path into `held`. Then each opens the result with kDatabaseOpenExclusive and calls SetTitle("Held"), and every step is wrapped in ASSERT_EQ against kNsfOk. Only the first test has the comment saying this stands for another writer holding the database. A test for the two-writers case on the command line probably has the same kind of repetition around starting a second waiting convert, so moving shared setup into a helper fits how those tests are going.

I'll add a protected member function on the fixture, HoldNewDatabase(store, session, held). It takes the session and the database by reference, not as locals it owns, because `held` has to stay open for the rest of the test while RunSave runs. If the helper owned them, they would be destroyed when it returned and the lock would be released. The callers keep declaring LNNotesSession and LNDatabase themselves and pass them in. The comment describing what the helper does goes on the helper.

The catch is ASSERT_* inside a void helper. A failed assertion only returns from the helper, not from the test. Without care, the test would carry on with an uninitialised session or a database that isn't held, and it would fail in some confusing way later. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the stop-at-first-failure behaviour the inline code had. The helper has to return void for ASSERT_* to compile, and it does. target.templatePath is read from the fixture, which is why this is a member function and not a free one.

Nothing the tests check changes. lockWait, RunSave and the expectations after it stay as they are. This is a pure refactor, so the proof is that both tests still pass, and that a fault in any step of the setup still stops the test at that step. The store path and the "Held" title stay the same, so whatever the tests later expect about the box naming the database is unaffected.